Once a Free Up Space run starts, the user cannot end it early. Closing the sheet does not stop it either, so a long trash or permanent delete runs until every planned item is handled. Users need a way to stop a run after the item it is on, leaving the rest untouched, and then see what was actually removed.

Right now `execute` starts `Cleanup::run` on the global thread pool with the plan, path and progress callback. Nothing can reach into that worker once it is going. The result comes back as separate done, freed and errors values, and `runArrived` repacks them into a `Cleanup::Result2` only to build the result text. I'll give the controller a `std::stop_source` that is renewed on each run and pass its token into `Cleanup::run`. That function should check the token between items, so an item already in progress is never left half-done. I'll also pass the whole `Result2` to `runArrived`, so whatever `run` reports about stopping reaches `resultText` intact, and `noteFreed` still gets `result.done`.

`stop()` does nothing unless a run is working and not already stopping. Otherwise it sets a `stopping` flag, requests stop, and emits `changed()`. Both `execute` and `runArrived` clear that flag. Closing the sheet stays as it is, letting the run finish. The sheet gets a Stop button beside the progress bar. A test should stop a run partway, then check that only the finished items are removed and that the catalogue reflects just those items.